When the command-line card commands run without a status box, the same error line is printed again on every tick, several times a second, and it buries everything else. A line that only repeats during a tick should appear once. It should appear again after a card has been processed.

Today the Reporter already drops a repeated message through last_message_, but only for messages, and only while tick_running_ is set. ForgetLastMessage clears it once a card is done. Line() has no such check, so every status line goes straight to AppendStatusLine. A GUI front end probably replaces its status box in place, so the repeats do no harm there. In a terminal every repeat becomes a new line. I want the same handling for lines, but I don't want to change the GUI's behaviour. So I'm adding an opt-in switch that defaults to off, plus a last_line_ field. Line() returns early only when the switch is on, a tick is running, and the line equals last_line_.

ForgetLastMessage also has to clear last_line_, so the first line after a card shows even if it matches the last one. Outside a tick, every line is still shown and still updates last_line_. The CLI's card run turns the switch on. Its single-card wait marks a tick running, so "no card" is reported once. A test should cover several cases: identical lines during a tick print once, and print every time outside a tick or with the switch off. After ForgetLastMessage the same line prints again.